The "Kontrastné farby" option has no UI-level check that it really changes what the user sees in the hash table picture. It also has none showing that the table's own bitmap is left alone while the picture shows the contrast colours. We want a UI test for this. At 100 % zoom, with the option on, an occupied slot should show the contrast occupied fill and the bitmap should stay as it was. Once the option is switched off, the picture should match the bitmap pixel for pixel. Without such a test, the contrast rendering could drift or leak into the bitmap and nobody would notice.

This UI test file already checks that the picture is the table's bitmap whenever no other view is layered over it, and that the trace window and the caption follow the same rule. "Kontrastné farby" changes the colours drawn on screen. The analysis layer in TAnalyzaObrazu::Priprav is about to darken light marks through FarbaZnackyVKontraste whenever KontrastneFarby() is on. The Kontrast unit tests check colour ratios, but nothing checks that the toggle as a user uses it actually changes the composed image. Nothing checks either that the bitmap, which other views compare against, stays as it was.

I'll add a slot that runs the scenario "13" and does a ButtonPridat step with 5. It asserts the zoom is 100, because the claim only holds at that scale, and keeps an Rgb copy of the bitmap. Then it finds the QAction named ActionKontrastneFarby and triggers it. The slot's rectangle comes from a TRozlozenie built over Hesovanie with the picture's layout size. I sample a pixel inside occupied slot 5, offset from the corner so the edge and the key text don't get in the way. That pixel should equal PaletaObrazka(true).Obsadene once masked to RGB. The bitmap must still equal the saved copy. Triggering the action again turns the option off, and POROVNAJ_OBRAZY must find the composed picture equal to the saved bitmap. That pins down that the toggle leaves nothing behind. The test needs the Kontrast header for the palette and QAction for the lookup.